Saving a new record through a dataset is slower than it needs to be. Each insert asks for the stored row back as part of the insert itself, and that builds a temporary table every time. New rows should still come back with their defaults and new key, just more cheaply.

Right now `Dataset::post()` inserts with a statement that ends in "RETURNING *", built and cached by `writeStatement`. It then steps that same query to get the stored row, defaults and key included, and checks `returnsOwnColumns` on it. RETURNING makes the engine build a temporary table for each insert, and that is where the cost goes. Instead I will run the plain INSERT and then read the row back with "SELECT * FROM table WHERE rowid=?", bound to `conn_->lastInsertId()`. The new key is then found by rowid, not by a returned clause.

The read-back text is the same for every insert, so I will cache it once per layout in a `readBack_` member. `load()` must clear it wherever it already resets the insert and update statements. `ownColumns_` now describes "SELECT *", and its comment should say so. This probably relies on the table having a rowid. A test should check that an inserted row comes back with its default values and key, including the DEFAULT VALUES case.